The disc-image audio test and the folder-of-track-files audio test each carry their own copy of the same polling helper. Each also has the same loop that follows `play cdaudio` and records which files were heard and which track numbers were reported, until a given track is reached. When one copy gets fixed or tuned, the other drifts. I want both tests to share one way of waiting and one way of following CD playback, so that each test states only its own expectations: the order of files, the order of tracks, and silence at the disc's end.

Today this test file defines a local `WaitFor` that polls a predicate every 10 ms for up to 10 seconds. Inside the `TheImagesTracksPlayOneAfterTheOtherToTheDiscsEnd` test, a lambda reads `sound.Now().cdFile` and the reply to "status cdaudio current track". It appends each value to a vector only when it differs from the last one, and stops once the track is "4". Afterwards the test erases empty file names and compares both vectors. The other audio test carries a near-identical `WaitFor` (with an extra `within` parameter) and the same lambda, stopping at "3". The only things that differ between the two copies of this loop and its checks are the target track and the expected lists.

I'm moving both into a shared test-support header, `support/sound_watch.h`. It holds `test::WaitFor` and a `test::FollowCd(sound, mci, target)` that returns a `CdHeard` with `reached`, `files` and `tracks`. I'm not keeping a local wrapper, because a second copy is exactly the problem. `FollowCd` has to do the empty-file erase itself, since the callers now compare `heard.files` directly and the gaps between tracks show up as empty `cdFile`. It also has to keep the last-value dedup so repeated polls don't inflate the lists. The shared `WaitFor` should probably keep the defaulted timeout, because the other file's version accepted one. The test here then pulls it in with a using-declaration so the later `WaitFor` for the disc's end still reads naturally.

The expectations themselves stay the same. `reached` must be asserted before the lists are read. The files must be the two cue tracks in order, and the tracks must be "2", "3", "4". The stream must still go silent at the end, and the data track must still refuse to play. If `FollowCd` times out, `reached` is false and the assertion ends the test before the partial lists are compared.